The stream-sync plugin's init marks its two pad types as plugin API by hand and only then registers the element. The compare-sync plugin repeats the same steps. Pad types should be declared together with the element registration in the shared plugin helper, so no plugin can register an element and forget its pad types. The descriptor should also be fixed when compiled.

Right now init calls gst_type_mark_as_plugin_api on GST_TYPE_VUQ_STREAM_SYNC_PAD_SINK and GST_TYPE_VUQ_STREAM_SYNC_PAD_SRC with empty flags. It then calls vuq_gst::plugin::register_element for "vuqstreamsync". The compare-sync plugin has the same two-step pattern. Keeping marking and registration as separate calls lets them drift apart. I'm giving register_element an optional list of extra types to mark as plugin API, probably applied as part of registration. Each plugin then names its pad types at the point where it registers the element. Elements without custom pads, like the timestamper, just leave the list out. I'm not adding a separate marking helper, because it would keep the same two-call shape.

I'm also making plugin_desc constinit so the compiler checks that vuq_gst::plugin::descriptor is evaluated at compile time. This probably requires descriptor to be constexpr, which I still need to check. A test should pin down that both pad types are registered and marked as plugin API after plugin load.